When a server sets AD on a reply that has no records of the queried type, the tool treats any RRSIG in the authority section as proof that the answer is signed. A CNAME answer whose alias carries no signature, or a denial whose only signature covers some unrelated type, is then reported as "validated". It should instead be reported as "AD set on an unsigned answer". An alias should count as signed only when the CNAME itself is signed. A denial should count as signed only when there is a signature over the SOA, NSEC or NSEC3 records that make it up.

Today AnswerSigned first looks for an answer RRset of the queried type. If there is one, the answer is signed exactly when SignaturesOf finds a signature for that type. If there is none, it falls back to the authority section and accepts any RRSIG of class IN whose rdata is at least 18 bytes long. That fallback has two gaps. It never looks at the answer section, so an aliased name whose CNAME is signed gets no credit for that signature. It also never reads the type-covered field, so an RRSIG over something like NS counts the same as one over the SOA of a negative answer.

The fix adds two steps in order. First, if the reply has a CNAME RRset, the verdict depends on whether that CNAME has its own signatures, reusing AnswerRRset and SignaturesOf with TypeCNAME. Second, for a denial, I keep the existing class and length checks on authority RRSIGs, read the type-covered word at the start of the rdata with a TWireReader, and accept only SOA, NSEC or NSEC3. The NSEC type numbers come from RecordTypeRows::Number, so I write no type numbers as literals. An alternative is to require every CNAME in the chain and the final target to be signed. The question here is only whether the reply carries signatures over what it asserts, though, so a signed CNAME is enough. Treating a denial the same way keeps the rule uniform: a signature counts only over the records it actually covers.

Edge cases: an answer holding an A record signed only by an RRSIG covering type 15 must not count. It takes the first branch, because the A RRset is present, and SignaturesOf finds nothing for type 1, so this case already behaves and I want a test to hold it there. The 18-byte minimum guarantees that the type-covered word is inside the rdata before I read it.

The test should send AD-flagged replies from five fake servers to a single run for an A query, and check each server's summary line. The five replies are: a signed CNAME plus a signed target, reported validated; the same chain with no signatures, reported unsigned; an SOA denial with an RRSIG over type 6, reported validated; an SOA with an RRSIG over type 2, reported unsigned; and an A record signed over type 15, reported unsigned. The authority count has to be patched into the header, since ReplyWithCounts probably sets only the answer count.